The end-to-end test helpers repeat themselves. The shell quoting of arguments is written three times, in slightly different forms, in the X desktop, X session and Weston helpers. The loop that polls "xdotool search --onlyvisible" until a window shows up is copied in two places. Reading a whole file into a string is written twice. Grabbing a window into a QImage has two implementations that do not agree. I want one shared implementation of each of these, so that a fix to one of them reaches every test that depends on it.

Right now FindWindowNamed in the X desktop helpers and Weston::XWindow each run their own WaitFor loop. The loop calls Capture on an xdotool search and parses the first id out of the output with an istringstream. The two differ only in the criteria they pass, a quoted --name pattern in one and a --class regex in the other. Each of the three files also keeps a private Quote in its anonymous namespace. The X desktop file's GrabWindowQImage reads the window through its own Display with XGetImage and XGetPixel. It builds the colour by shifting the red and green masks by fixed amounts, which quietly assumes a 24-bit TrueColor layout. Meanwhile XSession already has a Grab path, which GrabWindow and SaveWindow both call after looking up WindowGeometry.

I plan to move Quote, a ReadFile helper and a SearchWindow(criteria, timeout) function into XSession and declare them in its header. Every caller then uses those. FindWindowNamed becomes SearchWindow("--name " + Quote(pattern), timeout). Weston::XWindow passes its class criteria to the same function. Program::ReadSettings and Weston::Log both call ReadFile. I could have moved the pixel-by-pixel grabber into XSession instead, but that would keep the mask-shift assumption. XSession's Grab is the one GrabWindow and SaveWindow already trust, so GrabWindowQImage should be built on it and the other two should call it. That means the header forward-declares QImage, and XDesktop.h no longer needs to include it. With the grabber gone, the X desktop file can also drop its Xutil and sstream includes.

One small difference: Weston::Log opened its file in text mode, while ReadFile uses binary mode. On Linux the result is the same. A test should check that FindWindowNamed still finds a window whose title contains a single quote. It should also check that GrabWindowQImage returns a null image once the window is gone, and gives the same pixels as GrabWindow.